When a preset is loading, or the engine skips idle blocks after long silence, the recordings get nothing for those blocks. Takes therefore come out shorter than the time that actually passed, and their MIDI clock drifts. The metronome also freezes during a preset load, so the bar falls out of place. Recordings should take these blocks as silence, and the metronome should keep its beat during a load without clicking.

In processPiece, a preset load is handled by an early return. The output is cleared, the gate is closed and moved, and the code returns before the recorder or the metronome sees the block. skipIdleBlock likewise zeroes the meters and levels and writes nothing to the recorder. So a take loses exactly those samples, and the practice recording's MIDI clock stops advancing. The metronome's clock only moves inside renderBlock, which the load path never reaches.

I'll add one helper that both paths call after the output is cleared. It takes the recorder's lock, writes the block, and advances the MIDI clock by count / sampleRate. For the metronome, calling renderBlock would let it click and would mix sound into a block meant to be silent. Instead I'll split its time-keeping into an advance step that takes a mayClick flag and expose keepTime, so ticks are counted without a click. Both paths must stay allocation-free on the audio thread. Tests should check that a take spanning a preset load or an idle stretch matches the appended blocks sample for sample, with no heap calls in those blocks.